Several test helpers are copied from file to file. The package-import test services build their engine settings with a private helper, even though other package tests need the same settings. At least four test files each carry their own copy of the "find a free loopback port" routine. The copies can drift apart, so a fix made in one place, such as the scheduler wait or port probing, silently misses the others. Each helper should be written once in shared test support, with unchanged test behaviour.

Today `engine_import_services` relies on a file-local `import_test_settings` in an anonymous namespace. It fills an `EngineSettings` with the hub, `create_tables` and `enable_scheduling` set true, `udf_path` set to the step's function folder, and a scheduler wait of `{3, 20ms}`. Both the `create_entities` and `compile_functions` lambdas call it. Other package tests probably want identical settings, and a private copy here invites divergence. The same problem shows up more sharply with the socket/bind/getsockname/close routine for picking a loopback port, which is pasted into several test files under different names, with only cosmetic differences between the copies.

I will drop the local helper and call `test_engine_settings(hub, step.function_folder)` from the package harness header instead. That is better than keeping a second copy and cross-referencing it, and better than moving it into engine code, because these settings are purely a test convenience. The shared version has to set exactly the same fields and the same wait values, or import tests could change timing or table creation without anyone noticing. I still need to check that before relying on it. The lambdas keep capturing `hub` by value and passing the per-step folder, so each step still gets its own UDF path.

The port routine moves into shared test support under `free_loopback_port`. Files that call `free_port()` keep a one-line forwarder so their bodies stay untouched. The access-route tests switch to the qualified `test::` name. The package import tests and the port-using tests should pass unchanged; no new assertion is needed beyond that.